Every window test and screenshot tool writes its own ZOK.ini by hand, pointing SERIAL_PORT at the simulator and setting RECEIVER_ID=01, then loads it. The copies drift: some check for failure, some don't. Setting up a window's settings should happen in one shared place.

Today the exchange test's Fixture opens ZOK.ini in the temporary directory and writes the CRLF-terminated [ZOK] section with SERIAL_PORT set to the simulator's port and RECEIVER_ID=01. It then calls settings.Load on that file and ignores the load result, using the open result only to skip the write. The same few lines appear, with small variations, in the screenshot tools and the tour test. One tool writes a symlink path instead of the raw port. Another wraps the steps in QVERIFY.

I want one helper, LoadWindowSettings, in WindowSettings.h. It takes the settings, the directory path and the port as a QByteArray, and returns whether writing and loading worked. Taking the port as bytes lets the symlink caller pass link.toLocal8Bit() and the others pass QByteArray::fromStdString(port). The callers that can return false or use QVERIFY should check the result.

The Fixture is a constructor, so it calls the helper without checking its return, just as it ignored the load result before. A test should still see the window connect to the simulator through the file the helper writes.